Writing event batches as JSON lines spends much of its time turning integers into text. Most numbers on a line are integers, and the library conversion we call today is slower than it needs to be for this hot path. Kernel batches also repeat the same ids, stream, register counts and tags from row to row, yet every row formats them again from scratch. The goal is to write integer fields, and kernel rows in particular, noticeably faster. The output must stay byte-for-byte identical to today's for every integer type and value, negatives and extremes included.

Right now `writeInt` has three branches. It writes a bool as '1' or '0'. It widens a signed value to `int64_t` and hands it to `std::to_chars`. It gives an unsigned value a single-digit shortcut below 10 and otherwise passes it to `std::to_chars` as `uint64_t`. That conversion first works out the length in a loop of its own and then produces two digits per step, each with a division. Since integers make up most of a line, that cost shows up on every row.

I'll write my own decimal writer and keep the bool branch as it is. Digits come out in groups of four, and each group splits into two pairs looked up in a 200-character table of "00" through "99". To split off the high pair of a four-digit group I use `(x * 5243) >> 19`, which equals x / 100 for every x below 43,699. My groups are always below 10,000, so that is exact, and the product fits easily in 32 bits. Eight-digit groups split with `/ 10000`, which the compiler turns into a multiply. A `uint64_t` is written as a leading part with no leading zeros followed by zero-padded eight-digit blocks. If the value is at least 10^8, I split off the low eight digits. If what remains is itself at least 10^8, I split once more, and the top part is then below 1,845. That gives at most 20 digits, and a sign brings it to the 21 bytes the existing room comment already allows. An alternative is a counting-digits-first approach like the library's, but that is exactly the cost I'm trying to avoid.

For negatives I write '-' and then negate in unsigned arithmetic, `0 - uint64_t(v)`, because `INT64_MIN` has no positive counterpart in `int64_t`. Other edge cases are the boundaries between the leading-part branches: 9, 10, 99, 100, 9999, 10000, and 99,999,999 against 100,000,000. The leading part must never print a leading zero, while inner blocks must always be fully zero-padded.

The second saving is in `KernelEventBatchModel::appendJson`. Consecutive rows share the same kernel_id and stream_id, and the same dyn_shared, num_regs, has_details, external_kind and external_id. I'll keep the rendered text for each of those two runs together with a key holding the values. When a row's key matches the previous one, I copy the kept text instead of formatting it again. Keys are compared with memcmp, so the key structs must have no padding, and I'll static_assert their sizes. To make the copy cheap, `Cursor` gets a method that moves the whole fixed-size buffer in one memcpy but advances only by the real length. That means the row's room has to cover the full buffers, so I'll static_assert that `kRowRoom` is large enough. The kept text includes the commas around it, so the surrounding calls become `put` and `next` where appropriate.

I also need to check any other users of the removed shape-key helper in the kernel-detail code. That part probably moves to a similar scheme, but I need to confirm it still builds and renders the same.

Tests should compare against `std::to_chars` for every integer width from int8 up to 64 bits. They should cover min, max, 0 and 1, each power of ten together with its neighbours (negated as well for signed types), and random values of random bit widths. The kernel batch equivalence test needs rows where values mostly repeat and occasionally change, so that both the reuse path and the rewrite path are exercised. A monitor-level test should change each field of a kernel alone and then change it back, and check that every line still equals what its own fields produce.